The live-table test that waits for generated words to show up in the raw table runs its own polling loop with a stopwatch, a 20-second limit, event processing and sleeps, all written inline. Other tests need the same "poll until true or time out" behaviour, and copying that loop into each one invites drift. The test also reaches into the frame's demodulator parameters directly to fill the frame record, instead of asking the data path for it. The test should keep its checks and its time limit while the waiting logic lives in one shared place.

Right now the test starts the card-open thread and then loops on a QElapsedTimer until 20000 ms pass or the table is shown. Each pass processes events for 50 ms, sleeps 200 ms, skips the rest if RefreshAllowed() is false, fills the record from frame->dem.dem, pushes RawViewData into SetRawgridData, processes events again, and checks for four shown rows plus non-empty text in cell (3, 23). The timing logic and the condition are mixed together. A new frame test that waits for the card to open and for a superframe to be assembled needs the same pattern, so I want one shared helper in wait_until.h: testwait::WaitUntil, which takes a predicate, a timeout and an idle callback.

I move the refresh steps into the predicate. It returns false early when the refresh is not allowed and otherwise returns the row/cell check. The idle callback keeps the old event processing and the 200 ms sleep. The timeout stays at 20 seconds through std::chrono::seconds(20). One ordering detail probably changes. The old loop idled before each check, while the helper probably tests first and idles after. Either way works because a failed check just leads to another pass. I should confirm how WaitUntil orders these calls, whether it checks once more at the deadline, and that it returns the predicate's last result, since `shown` feeds the ASSERT. I also switch the record source to frame->path.DemodulatorRecord(), so the test reads the demodulator record from the data path rather than from the frame's dem field. I still need to check that this accessor exists and returns the same record.

The QElapsedTimer include is no longer needed. opener.join() and the diagnostic ASSERT message stay exactly as they are. The test's behaviour should stay the same: it passes once the grid shows a whole superframe and fails with the card state after about 20 seconds.